The control test scene is too narrow for the next control tests. Its mouse helpers always send the left button, so nothing that reacts to another button can be driven. Models can only be stood on the layout at their natural size. The temporary archive holds no skin textures for controls that draw with one. Every mouse and read-back call takes separate x and y, while the scene's own projection returns a pixel pair that tests have to unpack. I want a scene that can send any button, stand scaled models and draw two distinctly coloured skins, and whose calls take the pixel it reports directly. Existing tests should keep their meaning.

Today ControlScene builds a 640 x 480 headless context, a camera 64 units back, the generated control models and an even-advance font in a temporary archive. Move, Press, Release and Click take int x and y and go through a private Send that always builds OEvent::Mouse with OEvent::kLeft. AddModel loads a model and calls a public Place, which wraps PlaceAtDesignPoint at depth 0 on the 512 x 512 layout. PixelOf returns a std::array<int, 2>, and DrawnPixel clears, lights, draws and reads one pixel at (x, y) with y flipped for glReadPixels.

The gaps are concrete. Controls that react to a right click, or to any button other than the left, cannot be exercised at all, because the button is fixed inside a private function. Controls drawn at a scale other than one cannot be placed through AddModel. Controls that draw with a skin find no texture in the archive. Every test also writes Click(p[0], p[1]) after PixelOf, which is noisy and easy to get backwards.

I'll give the scene a Pixel alias for the int pair and make every mouse call and DrawnPixel take it, so PixelOf's result goes straight in. Send becomes public with a button parameter that defaults to kLeft. Move, Press and Release become inline one-liners over it, and Click stays a move, press, release sequence. The other way would be to add a right-button twin of each helper, but that multiplies functions for every button. One public Send with a default keeps the common calls short and the rare ones possible. AddModel gains a scale that defaults to 1.0f, applied with SetScale on all three axes after placement. With that, Place has no reason to live as a separate member, so I fold the PlaceAtDesignPoint call into AddModel and drop it. I need to check whether any test calls Place directly; any that does must switch to AddModel or call PlaceAtDesignPoint itself. The commands vector gets a Commands alias, so expectations can be written as that type. In the source file I pack two 2 x 2 TGA skins, wea.tga all red and scr.tga all green, from the TgaFile helper, so a drawn pixel tells which skin a control used.

Edge cases are mostly unchanged. Coordinates are still cast to std::uint16_t, so a negative or off-screen pixel wraps as before. That is a test-writing hazard, not something to fix here. The defaults keep old behaviour: a left button, and scale 1 gives the same placement as before. DrawnPixel's y flip is unchanged. The header uses std::string in Type without including it, so I add that include. I also pull in gtest, which tests including the header will probably want for assertions on its results. The header comment should mention the 640 x 480 size and the two skins.

Every existing test using the int-pair helpers has to be rewritten to pass a pair. Mostly that is passing PixelOf(...) directly or writing a braced {x, y}. The sibling game-screen fixture is being reshaped at the same time, but that is separate.

Tests should show several things. A right-button press through Send reaches the control and is told apart from a left one. A model added at a non-unit scale is hit at pixels where its unscaled version would not be. DrawnPixel over a skinned control reads red or green according to the skin it loaded. Existing click and key tests should pass unchanged in meaning.